Two sample builders here duplicate the same setup: the tonal one sets the name, converts the wave to 16-bit at the given peak, and tunes the sample, which is exactly what the drum builder does. Tonal samples should share that common path and add only their forward loop, so the two can't drift apart. Behaviour and output must stay exactly the same.

Today `tonal_sample` builds an `XmSample` by hand. It sets the name, fills `data` through `synth_to_16bit(wave, peak)`, sets a forward loop of `loop_frames` that ends at the last frame, and then calls `synth_tune(s, tonal_rate, root_note)`. `drum_sample` does the same name, data and tune steps, only with a caller-supplied rate and note and no loop. I want `tonal_sample` to call `drum_sample` with `tonal_rate` and `root_note` and then set the loop fields. I'd rather not pull out a third helper, because `drum_sample` already is the shared core. `drum_sample` has to be defined first so `tonal_sample` can call it without a separate declaration.

One ordering change needs checking. Tuning now runs before the loop fields are set, where before it ran after. If `synth_tune` reads or adjusts the loop, the result changes, so I need to look at it. It probably only sets relative note and finetune. The `loop_start` arithmetic is unchanged, including its unsigned wrap if `loop_frames` exceeds the data length. A test should compare the tonal samples byte for byte against the old output: data, loop start and length, and tuning.